The end-to-end test that renames a batch through the command line and then runs `undo` keeps its own hand-written list of batch shapes. The journal-level undo test keeps a separate list. The two lists drift apart, and neither guarantees that swaps, odd and even cycles, chains and case changes (with and without `--order`) are all covered at the command line. Undoing a specific batch picked from `history` with `undo <id>` is not tested per shape at all. I want one shared set of shapes that both levels exercise, with the CLI test checking plain `undo` and `undo <id>` alike.

Right now `UndoOfEveryBatchShape` builds a local vector of cases. Each case has a title, the files before, a rename argument list with `{d}` placeholders for `Expand`, and the expected files after. It covers upper case of name and extension, lower case of four names by name only, a swap, and cycles of three, four and five using `--number --start 1 --order`. It runs the rename, checks the snapshot, runs `undo`, looks for the success message, and checks that the original files are back. The journal test has its own `UndoCases`, so the two layers are tested on different shapes, and a shape added to one is easily forgotten in the other.

I'll move the shapes into a shared header that both tests read. Each shape carries a title, the listed names, the names they should become, the rule (numbering with a start, or a case change), and whether `--order` is used. In the CLI test I can then derive everything from the shape. Each file is written with its own listed name as content. `before` maps each listed name to itself, and `after` maps each renamed name to the listed name it came from, so a snapshot proves which file ended up where. The arguments become `rename`, then either `--number --start N` or `--case upper --scope all`, an optional `--order`, and every listed file as a full path. The path order matters because `--order` takes the order it is given.

The shared shapes only describe upper case over the whole name, so the existing lower-case, name-only case no longer fits. Rather than widen the shape description for one case, I'll keep it as its own small test. It passes the folder instead of files and checks the lower-cased snapshot and the undo.

For `undo <id>`, each shape runs twice in the same state folder: once undone with plain `undo`, then renamed again and undone by id. To find the id I run `history` and take the largest number that starts any line, on the assumption that ids grow, so the newest rename has the highest id. The parse calls `std::stoul` at each line start and moves past the next newline. It ends cleanly whether or not the output ends with a newline, but it throws if any line does not start with a number. That means I still need to confirm the `history` output format. I also need to check that `undo <id>` prints the same "上一次的操作已经成功撤消！" message, since the test expects it on both passes.

Sharing the shapes has effects elsewhere. The journal test appends the shared shapes to its own cases (which still include rows that no single rule produces, such as 1001 names). If a shape contains a row whose name doesn't change, that row records no move. The journal test then has to count only the changed rows when it checks rows, moves, changes and the undo journal's renamed count. Running more shapes through the real renamer may also expose weaknesses in how it decides a source name has been taken by another row. The shared shapes probably include rows aiming at names other rows reach first, so that path needs a look too.

The test should pin down that every shape produces exactly the expected snapshot after renaming. It should also show that both `undo` and `undo <id>` restore every file under its original name with its own content. Because the rename arguments and expected results come from one source, a shape added later is checked at both levels automatically.